Users want to look at the page that "Create Movers" or "Create Frames" would write for a listed page before anything is written to disk. The preview should use the current address and delay, so they can check a page without producing files.

Today RunMoverCommand works out whether a delay was given by checking that cmdDelay's caption no longer equals its own file-local kNoDelayCaption, "Delay:". The main window also hard-codes that same "Delay:" string when it builds the button. The planned preview has to live in frmMain, because it needs the page-list context menu and a helper that assembles a page and shows it. That preview needs the same "was a delay given" rule, since the delay counts as 0 while none is given. If I copied the caption comparison into the window too, the two sides could drift apart. So I move kNoDelayCaption into the window's source, build cmdDelay from it, and expose a delayGiven() const member. The command file then just asks the window and drops its QPushButton include.

Behaviour of RunMoverCommand should not change: delayGiven is still true exactly when the caption differs from "Delay:". For a test, I want to pin down that a fresh window reports no delay, and that it reports one once the delay button's caption changes. I also want a run to still see delayGiven false by default. Separately, MoverRun's page assembly is being shared so the preview and the run produce identical text.